Connecting to a database builds its connection string from server and path in several places, and they disagree: the password lookup handles a server name that already carries a colon, the main connection does not. The main connection should address the database exactly as the rest does.

Right now ConnectComponents always sets IBDB's database name to server + ":" + database. TPassDM::ReadSysdbaPassword uses a different rule: it adds the colon only when the server has none, and otherwise joins the server and path directly. OnServer in the step session just glues on a colon too. So the same server and path can lead to different connection strings depending on which code attaches. The password might be read from one place while the main connection goes somewhere else, or fails to attach at all.

I am moving this logic into one place, ConnectionString in Paths.h, and calling it here as well as in TPassDM and OnServer. I do not want to copy the colon check again. Those fixes live in other files. Edge cases worth pinning down are a server that already ends in or contains a colon, probably an empty (local) server, and a path with a drive letter. A test should check that ConnectComponents and ReadSysdbaPassword hand IBDB the same string for these inputs.